The image-writing commands give users no control over speed or durability. Render always uses one worker per core, and sheet renders its thumbnails one at a time. The PNG compression level is fixed. Files are never flushed to disk before they replace old ones. Users want three things: to cap the number of workers for render and sheet, to pick a zlib level from 0 to 9 for render, sheet and anim, and to ask for a synced write. This matters on shared machines, on slow disks, and when the output has to survive a crash.

Right now the CLI parser for render fills every RenderOptions field except `threads`. The header comment on that field even says it is not on the command line, so it stays 0, which means one worker per core. SheetOptions and AnimOptions have no worker count and no output settings at all. PNG encoding uses a fixed quality inside the encoder. I plan to gather the encoding and write settings into an ImageOutputOptions struct (png_level, default 1, and sync). RenderOptions, SheetOptions and AnimOptions each carry one. The render, sheet and anim command code passes it to the encoder and to WriteOutputFile, and sheet moves its thumbnail loop onto ForEachInParallel so that its worker count has something to control.

In the parser I add two small helpers to CommandParser, both built on the existing ParseCount. The first reads --png-level bounded to 0..9 plus the --sync flag. The second reads --jobs bounded to 1..kMaxJobs (256) and returns 0 when the flag is absent. An explicit --jobs 0 is an error rather than a quiet way to say "per core", because 0 is only the internal meaning of "not given". Registration in DeclareOptions has to match what the commands accept. --jobs goes only on render and sheet, since anim draws a single sheet. --png-level and --sync go on render, sheet and anim. Every other command, random included, keeps rejecting them as unknown options.

Tests should check that the values reach their fields for render, sheet and anim, including the --png-level=0 form. They should check the defaults when the flags are absent: threads 0, png_level 1, sync false. They should pin the exact range messages for --jobs 0 and --png-level 10, check that a non-numeric value like "two" is rejected, and check that --jobs on anim and --sync on random are reported as unknown options.